A snapshot read from a file that has no field data can't be written back byte for byte. Re-encoding always adds field data built from the description and program, so the round-trip check fails for such files. Re-encoding should reproduce exactly what was read, with or without field data.

Today `encodeSnapshotOf` takes a description and a program and always calls `snapshotFieldData` on them before writing the head, arrays and appended data. The round-trip helper in the tests passes `reading.description` and `reading.program`. When the reader accepts a snapshot without field data, it takes the step from the file name, and `hasFieldData` is false. Re-encoding would then insert field data the file never had, so the bytes can't match. The promise in the header comment, that a file `readSnapshot` accepts is what you get back from the restored lattice, is false for those files.

Rather than adding a flag to `encodeSnapshotOf`, I'll have the function take the whole `SnapshotReading`. The reading already knows whether field data was present, along with its step, parameters and program, so callers can't pass a mismatched pair. I'll move the shared writing into an internal `encode` that takes the field text, where empty means none. `encodeSnapshot` will call it with the current program, and the new `encodeSnapshotAsRead` will pass an empty string when `hasFieldData` is false. The test helper switches to the new call. A test should confirm that a no-field-data file named `lattice_000000.vti` reads back identically.